The per-stage report prints 0.0 in the ratio column for the first stage, and also whenever the floor is zero or negative. That reads as a real measured ratio when there is actually nothing to compare. The column should show "-" in those cases, the same way the per-refresh and worst columns already do for stage 0.

Right now the stage table prints the ratio with a fixed-width %8.1f. The argument is a ternary that falls back to 0.0 when s == 0 or floor <= 0, and otherwise is per / floor. A reader can't tell a meaningless ratio from a genuinely tiny one. The neighbouring columns for stage 0 already print the string "-", so the ratio column is the odd one out. A numeric conversion can't emit a dash, so I'll format the ratio into a small char buffer that starts as "-". I only overwrite it via snprintf with "%.1f" of per / floor when s > 0 and floor > 0. The printf slot then becomes %8s, so the column width stays eight.

The buffer is 16 bytes and snprintf truncates, so even a huge ratio can't overflow it. A width wider than 8 would only push the following shares column over, which the old %8.1f would have done too. A test should check that the stage 0 row and any row with a non-positive floor show "-", and that a normal row still shows one decimal place.